Files named on the command line never reach the file list. The dialog only stores them, and nothing ever adds them. They should be added the same way the Add button adds files, once the main window is on screen. The app should also use a file dialog service that can pick files, not only folders.

Today InitInstance builds the dialog's services around a folder browser (m_folderBrowser). It then hands the command-line files to SetPendingFiles, which only stores them in m_pendingFiles for someone to read back later. The dialog is now getting a real file list: it becomes a FileListHost and gains FileListCommands. So those files should go through the same path as the Add command, and the setter's name should say when that happens. I am calling it AddFilesWhenShown rather than keeping a getter, because adding before the window is shown would run the probing and list updates against a widget that is not yet visible. The folders slot of DialogServices now takes a FileDialogs, so the member changes to m_fileDialogs of type QFileDialogs, since Add needs to pick files.

A test should check three things. Nothing is added before show(). All the files arrive in order once the window is shown. Adding has finished, meaning IsAdding is false, before their order is asserted.